Dialogue lines that contain variable references, such as a line with ＃（点）＃ in it, are shown exactly as written and not with the variable's value. Scenario authors need the text to show the current values. A reference that cannot be expanded should be reported, and the line still shown.

Today ShownText just wraps the raw line in a LineText. A TODO says to expand references once the variables code is in. That code now exists in vars/references.h, and the box-position argument path in the other file is moving to ComputeNumber at the same time. So I call ExpandTextReferences with NumberStyle::Plain into a WorkingText and build the LineText from out.view(). I ignore the result and rely on the expander to report a failed expansion itself. The updated comment says a failure is reported and the line shows as written, so I probably still need to check that the expander leaves `out` holding the unexpanded text in that case. I keep the expansion inside ShownText and not at each caller, so the reveal and paging code sees the text as it will be shown.

An expanded line can be longer than the source. LineText is bounded by kRevealLineBytes, so I need to see how FixedText handles overflow. A test should declare a variable, assign it 12, and check in one-char mode that reveal.line reads 点は12です. That pins Plain style, meaning half-width digits. ResetAllState also needs to clear variables between runs.